The EEPROM dump path helpers and the dump-file reader require the whole application State, although they only need the user path and the front-end links for messages. That forces callers and tests to build a full State just to work out a file name or read a dump file. They should accept the narrower front-end context instead, so they can be used and tested on their own.

Right now EEPROM_Dump_Directory and EEPROM_Dump_File take a const State&, yet all they use is st.UserPath: they join "FlashDump" and the "flash_dump_qvd_sernum_" + serial + ".dat" name. Read_EEPROM_DumpFile takes State& but only opens the file and reports problems through the front end. Other helpers across the project, such as Write_HelpMessage, Confirm_EEPROM_Change and Report_TCPError, are being moved to FrontEndLinks&, and these three fit the same pattern. I am keeping Dump_EEPROM_To_File and Write_EEPROM_From_DumpFile on State&, because they work on the boards themselves. A State should still be passable wherever a FrontEndLinks& is expected, probably as a base or a view, so existing callers keep compiling. I still need to confirm that FrontEndLinks carries UserPath.

The header and the definitions have to change together. A test should pin down that the path built from a given UserPath and serial is the same as before, and that the reader still rejects a file whose size is not kEepromDumpSize.